Readers of the registry have no cheap way to tell whether a hive's store may have changed since they last read it. Today they either read again every time or risk keeping stale values after a write, whether from this process, from another process, or after another process set the store file aside and made a new one. We want a per-hive number that callers can compare. Equal answers mean nothing changed, so cached reads stay valid. Any write, or a replaced store, must give a different number. Each hive must be independent, and reads must not move the number.

The Store class keeps one SQLite connection per hive. Through current() it already notices when the file has been replaced and reopens it, comparing openedId_ against the file's id. Nothing in it exposes whether data changed. SQLite gives two signals I can combine. PRAGMA data_version moves when another connection commits, including one in another process, but never for this connection's own commits. sqlite3_total_changes64 covers this connection's own writes. Both counters start over on a fresh connection, so a reopen could yield values equal to ones seen before. That is why I also count connections with a connections_ counter, bumped wherever the file is opened.

I won't hand callers that triple directly. Under the store's mutex I keep the last Seen (connection, data version, own changes) and the stamp given for it. When the triple differs I take a new stamp from a process-wide atomic counter. That keeps the public answer a single uint64_t. It also keeps it unique across hives and across a new store name, which comparing raw data_version values would not. The stamp never repeats within the process, and it is never 0, because 0 is reserved for "cannot read". That covers current() failing, the pragma not returning a row, or any exception, which the free ChangeStamp function catches and turns into 0.

Edge cases follow from this design. Creating a key that already exists writes nothing, so total_changes should not move. That still needs checking against how Key::create behaves. Reads leave both counters alone. Asking twice with no change in between must return the same stamp, since the cached Seen matches.

The test should first write to both hives and record both stamps, requiring neither to be 0. It should then read and create an existing key and expect the user stamp unchanged. Next come three changes: a write in this process, a write from a forked child, and a child that renames the user store aside and writes into a fresh one. After each, the stamp must move, be nonzero, and then hold steady. Finally the value read must be 3, and the machine hive's stamp must never have moved.